A weight cell holding "inf", "nan" or an out-of-range value like "1e309" is accepted as a number and can reach an SQL statement. Such text should be rejected as a type mismatch. Values quoted in error messages should be cut to a readable length, never splitting a character.

Today aNumero tries the value and then falls back to the locale's toDouble. Its only check is the ok flag. QLocale parses "inf", "nan" and their signed forms as numbers, and it turns a value past the largest double into infinity. All of these pass, even though no weight or setting can be one. I'll add a std::isfinite check beside !ok so the same kTypeMismatch AppError is thrown. That keeps callers such as the new peso helper in the review processor, which catches and rewraps that error, working unchanged. A test should loop over several locales and the inf/nan/1e309 spellings.

Messages also echo whole cell values and headers, and those can be huge. I'll add paraMensaje in this module. It returns the value unchanged up to kLargoEnMensaje characters. A longer value is cut there and gets "…" appended. If the last kept unit is a high surrogate, the cut moves back one unit. Tests should pin down that exactly 200 characters stays intact, that an emoji straddling the limit is dropped whole, and that an empty string stays empty.